The main window's directory tree shows its first frame with no expand/collapse buttons, and they appear only on a later turn. That looks like a flicker at startup. The first tree should show its buttons from its very first frame, as the theme's own tree would, and no frame should ever show a tree without them.

At present, when CDirTreeCtrl is built with TVS_HASBUTTONS and the pictures are not drawn yet at its resolution (TreeButtonPicturesDrawn is false), it assigns BlankTreeButtonPictures. These are transparent images of the same size. The tree then waits for its first paint and draws the real ones from a CallAfter. The point was to keep the icon theme index and SVG loader, tens of milliseconds on the UI thread, out of the first paint. The cost is a visible frame without buttons, and then a swap that has to fix the item height again and refresh.

I'd rather pay the load once, while the first tree is being made and before any frame exists. So the constructor will always call TreeButtonPictures. That makes TreeButtonPicturesDrawn and BlankTreeButtonPictures pointless: I'll delete them along with their declarations and the now-unused `<algorithm>` include. I'll also delete the m_buttonsToDraw logic in the paint handler, UseButtonPictures and ShowDrawnButtons. The header comment should say the cost now comes before the first frame. A test should capture the tree's screen as it appears right away, without raising or repainting first, and check that the buttons are already there.